The tray figures program still measures every monitor pass as if it were the first. Each process list opens every running process, and each icon picture is made from scratch. The monitor no longer works that way: from one pass to the next it keeps its process list, its registry entries and the windows it has met, and icon pictures are kept per file. Because of this, the per-pass numbers overstate what a steady pass costs. I want the figures to show the steady cost and, separately, what the first pass and a new file cost, so both can be checked against the 5 ms and 50 ms targets.

Right now the classic-toolbar section times the process list by calling SnapshotProcesses kPasses times. It then calls ReadLegacyTrayToolbars with no way to resolve owner paths from a list it already has, and takes a fresh SnapshotProcesses for the liveness check. Every one of those snapshots opens every process again. The monitor's own sources now hold a shared TrayProcessCache, pass the toolbar read a resolver that asks the cache for ImagePath, and clear the set of live owner windows when each pass's snapshot starts. A benchmark that keeps calling the stateless path is timing work the monitor no longer does on most passes.

So this program should follow the same pattern. I create one TrayProcessCache and take a first Snapshot outside the CPU loop. Then I time kPasses further snapshots on the thread clock and hand the toolbar read the same resolver lambda that SystemTraySources uses. The RunningExeMap for the CheckTrayIconAlive loop also comes from the cache. I could have left SnapshotProcesses in place, since it still exists and now just builds a throwaway cache. But that would measure exactly the cold path on every iteration, which is the misleading figure I am trying to replace.

The cold cost still matters, because a monitor starting up pays it once. A single list is probably below the step of the thread CPU clock, so I time the first Snapshot, the one that opens every process, with QueryPerformanceCounter and print it as wall time beside the per-pass CPU figure. The comment at that point should say why it is wall time. I reuse a and b for that interval before the toolbar-read timing overwrites them. The header comment also needs rewording. It should say that each path is measured after a first pass, with state kept as the monitor keeps it. It should also cover the icon part: 8 of the 20 executables are files already pictured and so are kept by LoadFileIcon, and the same 20 are then pictured again.

For pictures, LoadFileIcon keeps what it made per file. The 20-entry list cycles over withIcons, so repeats are cheap, and a second pass for the tray-apps panel after the bar costs almost nothing. The single total now mixes new and repeated files. I give the pictures lambda an optional vector pointer. When it is present, the lambda times each LoadFileIcon plus MakeTemplateIcon with QPC and records the time only the first time a path is seen in that call, tracked with a local std::set. I pass it only on the first run. Then I sum those times and print the total and the per-file mean, which is what a new file costs. After that I run the same list again with nullptr and print it as the panel figure. The data-file run passes nullptr as well.

On edge cases: if withIcons is empty, programs is empty, firsts stays empty and the mean would divide by zero, so the mean falls back to 0.0. The per-file figure depends on nothing having pictured these files earlier in the process, which holds because this section is the first to call LoadFileIcon here. The made count is reset inside each call, so the "again" line reports its own count.

This program reports figures rather than asserting them, so the behaviour it relies on has to be pinned down elsewhere. The cache test should check that a second Snapshot opens only processes it has not seen. It should also check that a process that left is dropped, that a reused id is read again, and that a process refused to us is not retried while one that merely could not be read yet is. The registry watch test should check that changed values, added entries and deleted entries all show up.